The command-line reader calls the entries of its option table "specs", and the index in each given option is named the same way. Each entry holds only a long name and whether the option takes a value, though. The name should say that, so readers stop expecting a fuller specification.

Today readCommandLine takes a span of OptionSpec, and each GivenOption carries a `spec` index into that span. The scanner wraps the span in a Specs class with longSpec, indexOfLong, indexOf, takesValue and wantsNext. OptionRule, in the options parser, embeds an OptionSpec next to its apply function. "Spec" suggests the whole definition of an option. Yet the rule, with its apply, is where an option's behaviour is defined, and these entries carry only the name and the takesValue flag. So I rename the struct to OptionShape, the field to `shape`, the wrapper class to OptionShapes and longSpec to longShape. I also adjust the comments and parameter names.

It is a pure rename, so behaviour and the complaint texts stay as they are. Every use has to follow in the same step. That means the scanner's class and Scan's value/take/constructor signatures, OptionRule's member, and parseOptions building its shape vector and indexing kOptionRules by `given.shape`. Any other user of OptionSpec or `.spec` probably needs a look too. The existing parsing tests should pass unchanged apart from any that spell the old names.